When a write fails because the disk or the database is full, the screen shows only the raw error text from the file system, SQLite, PostgreSQL or SQL Server. Operators cannot tell that a full disk is the cause. The screen line should say so plainly, in front of the original message.

Today the error helpers in this namespace give only the exception's message (ExceptionMessage) and its class name (ExceptionClassName). Whatever the backend reports goes to the screen as it is. A full disk shows up as different phrases in different backends: the file system's ENOSPC and EDQUOT wording, SQLite's "database or disk is full", PostgreSQL's "could not extend file", and SQL Server's 1105 and 9002 messages. None of them reads clearly as "disk full" to an operator. I will keep a small table of these phrases and do a case-insensitive substring match on the message. There is no common error code across these sources, and the message text is what is available here. If a message matches, a Chinese "磁盘已满,无法写入:" prefix goes in front of it, and the original text is kept.

I keep the check and the screen text as two separate functions, both declared in the header. That way log code can still write the plain message, and other callers can test for a full disk without the prefix. A false match is possible only if an unrelated message contains one of the phrases, which seems unlikely. Tests should cover each phrase, case-insensitivity, and a non-matching message passing through unchanged. The repeated-entry counting in the logger is a separate piece of work.